The CLI has no way to add a trusted timestamp to a CAdES signature that already exists. A user who signed without --tsa has to sign again to get long-term protection. We want a command, "enhance", that stamps an existing signature file in place. It should take the timestamp authority from --tsa, refuse clearly when --tsa is missing, and report in English and Russian which signature was raised to which form.

Today the texts table has messages for --tsa misuse, kNeedsTsa and kTsaNeedsCades, but none for a command that works on an existing signature. I am adding a RunEnhance beside RunVerify. It builds the request with LongTermRequestFrom(options). If that gives nothing, it throws a UsageError. Otherwise it runs EnhanceFile over each file through batch.run and SingleFiles. It needs two texts: kEnhanceNeedsTsa for the usage error, and kSignatureEnhanced ("%1 raised to %2") that EnhanceFile probably prints once it succeeds. Both need a Russian form to match the rest of the table. I put them next to the other --tsa texts.

EnhanceFile itself, the Enhance.h header, command dispatch and the help text still need wiring and a look. Enhancing has to leave the other signers' unsigned attributes alone. The cosign test now checks that the first signer's token survives unchanged, that a signer added without --tsa stays unstamped, and that the newly added signer gets its own, different token. An enhance test should follow the same pattern. It should also check that running enhance without --tsa fails with the usage message.